Packs that are still packed as .pack archives, not unpacked into folders, cannot have their PDSC read when the pack index is built. Reading assumes a folder on disk, so archived packs show up as problems. Indexing should read descriptions from archives and folders alike, and report failures in a readable form.

Right now ReadPdsc builds a FolderPackFiles over pack.folder and reads "vendor.name.pdsc" from it. That only works when the pack is an unpacked directory. A FoundPack that comes from an archive probably has an empty or meaningless folder, so the read fails. The entry's problem is set from Error().detail, which is only a fragment of the failure. The fix is to route the read through a shared helper, ReadPackPdsc, in packs/PackSource.h. It picks the folder or the archive for the pack and keeps the kLargestPdsc limit. I prefer this to branching on archive inline here, because other code such as SvdPathOf already needs the same folder-or-archive decision.

I also switch to Error().Describe() so the stored problem has full context, whichever source failed. Tests should cover reading a PDSC from a folder pack and from an archive pack. They should also cover a missing PDSC inside an archive, and one larger than kLargestPdsc, with each failure setting a readable entry.problem.